A chart drawn to SVG is sometimes not well-formed XML. Company and group names come straight from the data files: some are in Latin-1 (the way kadmer-import took them), some hold control characters, and some are cut at their field's size partway through a UTF-8 letter. Those bytes reach the file unchanged, and viewers then refuse the whole picture. Every name should reach the file as characters XML 1.0 allows, in UTF-8. Good UTF-8 should stay as it is, Latin-1 letters should read correctly, and list lines should keep their columns.

Today `escaped` walks the text one byte at a time. It replaces &, <, > and " with entities, turns bytes below 32 and 127 into '?', and copies every other byte through untouched. That works for ASCII. A Latin-1 "é" (0xe9), though, lands in the file as a lone high byte, which is not UTF-8, so the SVG is no longer XML. Bytes that happen to decode as C1 controls, or as U+FFFE and U+FFFF, also pass through, and XML does not allow the last two.

The obvious fix is to decide per text: if the whole text is valid UTF-8, pass it through, and otherwise treat all of it as Latin-1. That is wrong here for two reasons. First, names are cut at their field's size in bytes, so an otherwise good UTF-8 name can end in half a sequence. Second, one drawn line joins texts from several files. A single stray byte would then turn every correct letter around it into a Latin-1 pair. So I decide one sequence at a time.

I add a small `utf8_sequence` helper that returns the length of a well-formed sequence at the cursor and its code point, or 0 when there is none. It has to reject the cases strictly:
- Overlong forms: the lead byte must be at least 0xc2, the second byte after 0xe0 must be at least 0xa0, and after 0xf0 at least 0x90.
- Surrogates: the second byte after 0xed must be at most 0x9f.
- Anything beyond U+10FFFF: the second byte after 0xf4 must be at most 0x8f, and no lead byte above 0xf4 is accepted.
- Short or broken sequences: a sequence longer than the bytes left fails, and so does any continuation byte outside 10xxxxxx.

In the renamed `xml_text`, a failed byte becomes its own Latin-1 code point and is written as a two-byte UTF-8 sequence. A valid sequence is copied as it is.

The filtering then runs on code points, not on bytes. C0, DEL, C1 and U+FFFE/U+FFFF all become '?'. Because of this, a Latin-1 byte in 0x80–0x9f also comes out as '?', since as a code point it is a C1 control. Each byte of a broken sequence becomes one character, so the columns of a list line hold. For example, 0xe0 0x80 0xaf becomes "à?¯". The four escapes stay as they are. Apostrophes need none, because the attributes use double quotes.

In `SvgTarget::text`, textLength stays `len * font_width`, counted in bytes. The window gives the text one cell per byte, however many letters those bytes make, so I only add a comment saying so. I also note at `colour` that it always yields "#rrggbb", so no settings text reaches an attribute. Other writers of text into this output may deserve the same look, but I only know of this one.

A unit test should call `text` directly and pin each case:
- a Latin-1 é, an already UTF-8 é, and both mixed with 0xff
- a euro sign and a four-byte emoji passing through
- an overlong C0 AF, an encoded surrogate, and F4 90 80 80
- truncated sequences around an ASCII letter
- C0, DEL and C1 controls
- U+FFFE and U+FFFF becoming '?' while U+FFFD survives
- the escapes
- a name cut to 4 bytes in the middle of "é"

A second test should draw the company and group lists from tables holding such names. It should run the whole picture through the C library's decoder, check that every code point is newline, printable ASCII, or 0xa0–0xfffd, and check that the expected names appear.